If a media file (a picture, a font, a sound or the music) is replaced by a FIFO or some other non-regular file, the game hangs at start-up. The library loaders block waiting for a writer. A level background that is a FIFO hangs a level load in the same way. So does a FIFO at the snapshot name used when the display mode is toggled. The game should never block on such entries. Required media should end the game with one clear line naming the file, and a level's background picture should simply be skipped.

Today load_picture, load_font and load_sound pass the path straight to al_load_bitmap, al_load_ttf_font and al_load_sample. When the path is a FIFO, those calls open it and wait for a writer forever, so fail_to_load is never reached. open_music and load_level have the same problem with the music stream and the level's background. The display-mode toggle does too: it saves and reloads its snapshot. I want a single stat-based check, is_regular_file, placed next to open_data_file in data_file. Each loader then gets a null result instead of opening anything that is not a regular file, and the existing "if null, fail_to_load" paths stay as they are. Opening non-blocking or catching a timeout would depend on how each loader opens files internally, and I can't control that.

fail_to_load currently reports any existing path as "cannot decode … the file is damaged", which would be wrong for a FIFO. So when the path exists but is not a regular file, I print "cannot load … it is not a regular file". For the snapshot, the game owns that name, so I remove whatever stands there before saving and check it again before reloading; the in-memory copy covers any failure. Tests should put a FIFO in place of the sprite sheet, a font, a sound and the music and expect the "cannot load" line. They should also cover a FIFO as a level picture (null background) and as the snapshot (picture kept, regular file written), under an alarm so a hang fails the test.